When `veltra sweep` writes its CSV straight to the `--out` path, a process killed partway through the write leaves a shortened CSV under the real name. A later reader could take it for a finished result. SIGKILL cannot be held off, so the write needs another approach. A file under the target name should only ever be a complete CSV. If the CSV cannot be put in place, the sweep should exit with code 1, name the path in its error, and leave no leftover partial file behind.

Right now `writeOutputs` builds the CSV text with `nrSweepCsv` and passes it to `nrWriteFileBytes` at `a.out`. If that call fails, it returns `kExitFailed`. A kill during that write truncates the real file. I plan to write to `a.out + ".part"` first and then `std::rename` it onto `a.out`. On one filesystem the rename swaps in the whole file in one step. A kill before the rename leaves at most the `.part` file. Syncing the file after writing would not help here, because the problem is the name the file holds while it is incomplete. Writing beside the target, and not in a temp directory, keeps the rename on the same filesystem.

Each failure path must clean up after itself. If `nrWriteFileBytes` fails on the `.part` file, I remove whatever got created. If the rename fails, for example because `a.out` is an existing directory, I print "veltra sweep: <out>: cannot be written:" followed by `strerror(errno)`, remove the `.part` file, and return `kExitFailed`. That path needs `<cerrno>`. I assume the write helper already reports its own error with the path, but that still needs a check.

The success test already compares runs with one and two jobs. It should also assert that no `r.csv.part` is left after success. A new test should try two targets: "f/r.csv" where "f" is a regular file, so the write fails, and "d" where "d" is a directory, so the rename fails. For each, it checks exit code 1, that stderr names the path, and that no `.part` file remains. Finally it checks that "d" is still a directory. The test needs `<sys/stat.h>` for that last check.